Generating contract offers only works through the document object. The routine rolls the offer count, reads the base pay from the settings store, and writes every offer in one member function. Clan status passes between the terms through a document field that has to be reset for each offer. So a single offer's terms cannot be rolled, tested or reused without a whole document and its settings. I want one offer's terms to be rollable from just the dice, a rating and the choices, with the same roll order and the same texts as today.

Today `CRodeDoc::GenerateOffers` does everything. It rolls the offer count from `m_rating` as the first roll of the run. It reads the base pay through `Settings().ReadText` and stops if the count is below one. It then loops up to `m_offerCount` or `kMaxOffers`, whichever is smaller. The first offer gets the caller's choices and rating argument; the others get "Random" everywhere and the document's rating. Each term function takes the whole `CRodeDoc&` to reach its dice. The assignment term also sets `m_againstClans`, which the pay multiplier term later reads. At the end the loop appends the " against Clans" suffix and calls `AppendPayAmount` with the base pay.

The real problem is the document dependency inside the terms. The dice can't be supplied on their own, and the Clan flag is hidden shared state. It must be zeroed at the top of each offer, or one offer leaks into the next. I'll give every term function a `Dice&` instead of the document. `rollAssignment` will return an `AssignmentPick`, so the Clan flag travels as a value. `rollPayMultiplier` will take that flag as an explicit `bool`. With the terms free of the document, the per-offer body can live in this file as free functions that know nothing about counts, settings or pay.

I could keep a thin document method here and only swap the term signatures. But then this file would still need the document and settings headers, and testing one offer would still mean building a document. Instead I'll expose two `rollOfferTerms` overloads. One takes `OfferChoices`; the other rolls every term, through a default-constructed `ChoiceViews` whose members already default to `kRandomChoice`. Both return the multiplier as a number. The caller can then append the pay text with whatever base pay it holds, and the tests do this through `appendPayAmount` and `parseNumber`. The offer-count roll, the base-pay read, the loop, and the rule that only the first offer honours the caller's choices and rating all move to the caller. That caller probably sits in the document code, and it still needs a look so that the count stays the first roll and the first-offer distinction survives.

The roll order must stay exactly as it is, because each term consumes dice in sequence. That order is employer, assignment, contract length, multiplier, straight support, battle-loss compensation, DS/JS, commercial, salvage, command. Later terms still read the texts already stored in the offer, not temporaries. The Clan suffix must still be appended only after all terms, so that no table lookup sees it. A fixed multiplier choice still returns nothing from the roll and is read back with `parseNumber`, by the C library's rule. A rolled multiplier returns its value directly. The argument order of several terms changes too, with employer before choice. I need to be careful that every call site and the header agree.

Other edits follow from this. Includes move from `doc/` to `document/`. `generate/Dice.h` is needed here, and the file includes its own header first. Names go to lower camel case (`viewsOf`, `parseNumber`). The term header drops the `CRodeDoc` forward declaration and declares `Dice` instead.

The tests should pin the roll order against the independent `Replay`. That covers both overloads with a given seed: the all-random one and one with fixed choices that consume no dice. They should also cover the Clan suffix appearing on the assignment without affecting the contract length or multiplier lookups. The returned multiplier should match the pay text, for both a rolled and a fixed multiplier. And through the caller, the count must remain the first roll, with only the first offer using the supplied choices and rating.